At startup every pile image loads and decodes the same pile background file separately. The background should be decoded only once, and each pile should still get its own independent copy, so that drawing on one pile never changes another pile or the source.

At the moment, FormCreate loops over the piles and calls loadPicture("blank.bmp") on each one, so the same file is read and decoded once per pile. Apart from the white bitmap that canvas() gives an image without a picture, an Image can only get a picture by loading it from a file. I can read a control's picture, but I have no way to give a bitmap to another control. So I am adding setPicture(const Bitmap&). It assigns the bitmap to picture_, sets hasPicture_ and calls update(), the same steps loadPicture ends with. FormCreate can then load into Image1 and copy Image1's picture into piles 2 through PileCount. I am not sharing one picture between the piles, because each pile draws on its own canvas.

The danger is aliasing. If Bitmap copies are shallow, or if canvas() keeps a reference into the source, drawing on one pile would show up on the others. The Bitmap copy semantics probably need a look. The tests have to cover both directions. After a copy, drawing on the copy must leave the source alone, and drawing on the source must leave the copy alone. The copy must also keep its width and transparent colour. At the form level, painting pile 3 must leave every other pile showing the background.